The plug-in can now be run in Russian, but its Russian messages and help are in code page 866. The terminal front end still decodes OEM bytes as 437, so Cyrillic turns into accents and Greek. It also reads many Russian words as UTF-8, which garbles them and shifts the columns. Cyrillic text, UTF-8 file names and frames should each show correctly. Alt hot keys on Cyrillic letters should also work.

Today the header offers DecodeRow and AsciiGlyph and assumes one OEM code page, 437. The high table there maps 0x80–0xFF to Latin accents, Greek and box pieces. That is right for ASCII English texts but wrong for the Russian language file. Simply swapping the table is not enough. In 866, р–я lead three-byte UTF-8 sequences and А–п continue them, so a word like "только" decodes as valid UTF-8.

So I'll add SetOemCodePage, defaulting to 437. With 866, a run of high bytes counts as UTF-8 only if all of it decodes, apart from frame pieces around it, and some sequence in it could never be Cyrillic. That means a two-byte sequence, or a continuation byte from 0xB0 upward. OemToUtf8 converts whole lines for a UTF-8 terminal. KeyLetter maps a Cyrillic hot key to the Latin letter on the same key. Tests should pin down mixed rows, frames, names beside Cyrillic, and that every line of the Russian .lng and .hlf shows byte for byte. The caller still has to set the code page from --lang.